The diary page of the organizer has several rough edges. Dates follow the system's locale rather than the Polish form the program is written in. While a note is open in the edit dialog, its description can still be typed into on the page behind, so two edits collide. The dialog can slip behind the main window. The calendar's month arrows change the month shown but not the day the list uses. Enter and Return do not press a focused button. A title longer than its column is accepted while typing and only fails on saving. Each of these should behave as a user would expect.

Today the organizer tests work out the expected day text with QLocale().toString(day, QLocale::ShortFormat), so what they expect is whatever the system's language gives. The program, though, is Polish throughout, and labels like "Notatki z dnia …" and "Notatka na dzień …" read oddly with an English or American date. I want one place that writes a day in Polish form, dd.MM.yyyy, and I want the tests to use that same helper, dateText from a dateformat header. Then shortDate stops depending on the machine's locale. A separate test pins the literal text "12.12.2026" in the page heading, the dialog title and the date picker's line edit, so that a wrong helper cannot agree with itself.

The edit dialog is not modal, on purpose: the main window still takes clicks, and a test already checks that adding or editing while editing behaves. The catch is that the page's detail memo, DBAdvMemo1, shows the same record the dialog is editing, and typing there fights the dialog's own memo. I do not want to make the dialog modal, because that would undo the working side by side. My plan is to make the page memo read-only only while the current list row is the note open in the dialog. Moving to another row makes it editable again. Returning to that row makes it read-only again. Confirming the dialog clears the restriction. The test types into the page memo behind the dialog and checks that the text stays "Opis pierwszej". It then edits the other note and checks what is stored for both notes.

To keep the dialog in front without modality, it should have the main window's handle as its transient parent, so the window system stacks it above Form1. I check that through windowHandle()->transientParent() and also check that clicking another day leaves the dialog open.

The month arrows of the calendar currently only page the view, as far as I can tell. The selected day, and so the notes list and heading, stays behind. The arrows should move the selected day by a month, clamped to the end of a shorter month. The data rows cover 31 January into February 28, 31 March 2024 back into leap February 29, and 31 December into 31 January of the next year. I find the arrows by their Qt object names, qt_calendar_nextmonth and qt_calendar_prevmonth, and check selectedDate, yearShown, monthShown, the listed note and the heading.

Buttons on the page should react to Enter and Return like Space does. The test focuses AdvGlowButton22, presses each key, and waits for the heading "Notatki z wszystkich dni". I use QTRY because the press may complete asynchronously.

One existing test has to change with this. Line edits now cap their input at the column's length, which is read from the database, so setting a 600-character title through the edit leaves only 500 characters and can no longer make OK fail. failingOkKeepsTheDialogOpen now checks that truncation first. It then puts the long value straight into torg through setValue to provoke the refusal, and reads back the pending value from the data set rather than from the edit. Startup and class tests elsewhere change alongside, but they are outside this file.